The fake joystick folder used by the tests can only supply event records. It cannot say what the kernel driver would report about a device (its name, button and axis maps) or what vendor id sysfs shows. That leaves the joystick code's handling of driver maps and vendor ids untested. The fake should let a test give each device the driver's answers and a sysfs vendor. It also needs ready-made answers for a standard pad, a Sony pad and an accelerometer.

Today TFakeJoysticks makes a temporary root, points LAMBRISK_JOYSTICK_ROOT at it and lets a test lay down recordings or live FIFOs of TJsRecord events. The joystick code apparently now asks the driver for names and maps and reads a vendor id from sysfs. A FIFO or regular file cannot answer those queries, so the fake has no way to provide them. The platform header seems to offer a hook, SetJoyDriverQuery, that takes a function filling a TJoyDriverAnswers. I'll include "platform/joystick.h" in this header so tests can build and tweak those answers.

I plan two per-device setters: Answers(device, answers) and Vendor(device, hex). Answers records the struct in a map that the installed query function reads, and a device with no entry gets nothing, which is how a kernel without the maps behaves. Vendor writes the text into a sys tree under the fake root, and the constructor points LAMBRISK_SYSFS_ROOT there. Because Vendor takes raw text, a test can also supply junk that doesn't parse as hex. The constructor clears earlier answers and installs the query. The destructor removes the query, clears the answers and unsets the sysfs variable so nothing leaks between tests.

I'll add three helpers for the common cases. StandardPadAnswers has eleven buttons and eight axes. SonyPadAnswers has thirteen buttons and the same eight axes. AccelerometerAnswers has three axes, no buttons and a known button map. The test should check the Sony name, its vendor, its button mask and codes, and that a device with no answers has no codes. It should confirm the accelerometer takes no port, even across a rescan. It should also check that a bad vendor reads as 0 and that a reordered axis map places the hat and stick axes correctly.